The table of detail classes that every class is checked against has a "Guide parts" heading with nothing under it. None of the guide parts are covered: the guide pillar, guide bush, guide plug, locating sleeve, stop pin, clamp, fitting and wired spring. Each should appear in the table so the common checks reach it. The pillar and the locating sleeve should also be covered when they complement a guide pillar that has collar flats, since that path reads another part's sizes. Without this, these parts can regress without any of the checks noticing.

The table pairs a name with a factory that builds a TDetail on a given TModeler3D, plus an optional extra step. The entries before the "Guide parts" comment cover earlier parts, and the entries after it draw their profiles as their extra step. The guide-parts group itself is empty. The guide pillar, bush, plug, sleeve, stop pin, clamper, fitting and wired spring have constructors, streaming and profile code, but nothing in this table builds them. So whatever the table drives never touches them.

Most of these entries are one-line factories. The constructors are not uniform, though. TSocketLeaderPin and TSocketLeaderPinLocatingSleeves take a complement detail and a TConstruktor pointer. TSocketLeaderPinBushing and TStopPin take one pointer. TClamper, TFitting and TWiredSpring take only an id and the modeler. TDirectPlug needs a TConstruktor reference, so it gets TConstruktor::Empty(). I give these entries no extra step. Their Set needs a table and key sizes, which is the owner's job, so default-sized parts are what the table should see.

The complement case needs care. A pillar with collar flats is one whose Key is non-zero, and the complementing parts probably read that Key. I could build the complement inside each factory, but then the pointer would dangle once the factory returns. Instead I keep a function-local static TSocketLeaderPin with a null modeler and set its Key to 16.0. It outlives every part that points at it, and its null modeler is fine because it is only read, never drawn. I reset Key on every call so nothing left over from an earlier use changes the result. I add two complementing entries: one for the pillar and one for the locating sleeve. The bush and stop pin only take a single pointer, and whether they use a complement still needs a look.

A test through this table should show that each of the ten new entries builds without a crash under a real modeler and passes the shared checks, probably including a stream round trip. For the two complementing entries, it should show that a non-zero Key on the pillar is honoured and does not break the part that reads it.